Whenever the board changes, the editor tells its listeners what kind of change it was, which match was involved, and which area to repaint. It does not say what the match looked like before or after. A listener that keeps its own account of the board, such as the progress count, therefore has to compare the whole board again after every edit. On large boards this is too slow to follow a drag. Every announced edit should carry the match's record before and after the change, so a listener can keep its own account up to date without rescanning the board.

Today Announce takes a kind, a modifies flag, an optional match reference and up to two repaint areas. It fills a BoardChange with the kind, the reference and the areas. The reference is the only link to the match. For a move or a turn it shows the record as it is after the edit, so the old position is lost. For a removal there is no reference at all, because the match is already gone from the list. A listener therefore cannot tell what to take out of its own account. The progress code works around this by comparing the whole board afresh, and on a slow board by waiting on a settle timer until the pointer rests. What I want is for every change to say "this record went away, this one arrived", which is enough to follow any edit step by step.

I'll give BoardChange two optional records, before and after. Rather than adding more parameters to Announce, which already has trailing optionals for the areas, I'll add a small static builder, Change(kind, match, before). It fills the kind, the reference and before, and takes after from *match when there is a match. Announce then takes a finished BoardChange plus modifies and the areas, and copies it so it can append the areas. Each call site states its change in one expression, and the meaning of the three parts is settled in one place rather than at every caller.

The records must be copies. A reference can't serve as before, because by the time the change is built the match has already been mutated. So every mutating path takes a copy of the match just before it alters it: Move, Rotate, OnRotate90, and the keyboard move and turn. after is read from the reference when Change is called, which in every path comes after the mutation, so it holds the final state. Added has an after and no before. Removed has no reference and uses deletedMatch_ as before. I still need to check that OnDeleteMatch sets deletedMatch_ before the announcement. Selection carries neither record.

The undo of a move or a turn is the awkward edge. UndoneInPlace used to branch on undoMatch_ itself, announcing Moved when there was one and Selection when there wasn't. It now needs the record as the undo found it, and only the branch that has a match can supply that. So I'll move the Selection announcement into the else branches of OnEditUndo. UndoneInPlace will take the before record and always announce Moved with modifies false, which keeps its rule of leaving the modified state alone.

Other parts of the code have to follow: the header declarations of Change, Announce and UndoneInPlace, and the calls in SelectMatch and the keyboard handlers, which live in another source file. Listeners can then drop their workarounds. The progress counter can follow each change and compare incrementally, and its settle timer and comparison timing probably become unnecessary.

Tests should check each kind separately. A drag step and a keyboard move should give a before equal to the old record and an after equal to the new one. OnRotate90 should give the unsnapped angle in before. An add should have only after, a delete only before, equal to the removed match, and a selection neither. Undoing a move should give before at the moved position and after at the restored one, and an undo with no match should still announce Selection. Finally, a listener that applies every change as "remove before, add after" should end up with the same board as the document.